Opening a dBase table whose path turns out to be a FIFO instead of a regular file can hang the program. The open waits on the pipe for a writer that never comes. This happens whether the FIFO is writable or marked read-only, which makes the table open for reading only. The same risk applies wherever the program reads a file at a known path, such as the address table and the settings' user.reg. Such a path should be refused at once and left as it is. The message for an unexpected format should also name the file, not just say "Unerwartetes Dateiformat."

Today, when CdBaseDocument::OnOpenDocument meets a header it cannot accept, it shows the bare text "Unerwartetes Dateiformat." and returns 0. That text does not say which file is at fault. The case that matters more is a FIFO at the table's path. An open of a FIFO blocks until the other end appears, so the program hangs before it can show any message. The writable case and the read-only case both need covering, because a table marked read-only is opened for reading only and so takes a different open path.

The fix I want is to refuse anything that is not a regular file before reading, or as part of opening it, in a way that never blocks. The refusal should go through the same damaged-format message, now phrased as the path followed by " hat ein unerwartetes Dateiformat." That way the user learns which file it is, and one message covers both garbage headers and non-files. I would rather not add a separate "not a file" text for tables. The address table probably reaches this through the same document code, so it should show the identical message. The registry store already reports a folder as "keine gewöhnliche Datei" and needs the same non-blocking care for a FIFO at user.reg.

Because the message text changes, the existing damaged-headers test has to expect the new text with the path in front. The new test goes through both permission sets and recreates a FIFO at a fresh temp path each time. It runs OnOpenDocument under a guard from a small shared test helper, which fails the test instead of hanging if the open waits on the pipe.

The test should pin down several things. The call returns 0 and the table is not open. Exactly one message is shown, and it carries the path. Afterwards the path is still not a regular file, so nothing replaced or rewrote the FIFO. The address-table and registry suites should use the same helper for the read-only and user.reg cases.